Compressing a track today means holding the whole input in memory as one buffer, so memory grows with the track. Long recordings should compress with memory that stays small whatever their length. The output bytes must stay exactly the same as before.

Today MatchDictionary takes a pointer and a size_t, and Read copies from that pointer with memcpy, moving input_ forward as the window slides. That means the caller has to have the whole input in memory. The dictionary only ever looks at a window of text_, so nothing stops it from pulling bytes on demand. I'll give it a ByteSource (the std::function that fills a buffer, declared in PkStreamRoutines.h) plus a uint64_t size. It will keep the source by reference, so the caller must keep the source alive for as long as the dictionary lives. I prefer this to a chunked pointer API because the mended track is put together from a head, sound read by pread, and a tail, and a callback handles that directly.

Read has to loop until it has n bytes, because a source may return fewer than asked. A return of zero before size bytes are in means the size field has already been written, so it has to throw std::runtime_error. The count clamp moves to uint64_t. The > 2^31-1 length_error probably belongs in CompressStreamFrom. Tests should check that output from a source that returns one byte at a time is byte-identical to the in-memory path, and that a source that ends short throws.